The update journal should tell the same story no matter which program runs the update. That means the window updater (vuxa-zp33-updater) as well as vuxa-zp33ctl. Today a run the engine turns away has no clear record: a bad file, or a second update of a DAC that is already updating. It should be recorded as refused, with the engine's own reason. A failed run should keep the exact text the user was shown, so the history matches what people actually saw.

The engine reports how a run ended as a piece of text, and each program reads it its own way. An empty string means success. A line such as "Invalid VSB file." or "This VSB file is not for VUXA USBDAC." means the engine refused the file before any message. Text like " Update failed (update process).\n" means a real failure. For a failure, the user sees that text followed by " Please reconnect VUXA USBDAC and retry again."

I want one observer of the journal that both programs share. It would turn the engine text into an ending, meaning an UpdateRecorder::Outcome plus a message, and it would give each UpdateRun::Program its journal name. That stops the window and the command line drifting apart on what counts as refused versus failed, or on what message is stored.

A refused run gets Refused with the reason exactly as the engine gave it. A failed run gets Failed with the text the user was shown, advice included. Success gets an empty message.

This has knock-on effects. The slow ctl test starts a second update while the first is writing. It expects that one to exit 4 and to leave a "refused" record saying "another update of this DAC is running". It does not check firmware_before there, since the DAC is busy being written by the other program.

The unreadable-journal exit status moves from 6 to 7, probably to free 6 for something else. The help text and the history test have to follow. RunLine also gains a way to leave out the DAC when the reader already knows which one it is.

My unit test should pin each of these text-to-ending cases and both program names.